A generated C header says nothing about which bank it was built with. If a build is interrupted, or files are copied around, a header from one build can sit next to a bank from another, and nothing can tell the pair apart from a matching one. Each header should carry a line that names the bank it belongs to, so a mismatched pair can be caught. Also, when the destination folder does not exist, the build says only "Cannot create working file. File may be in use or read only". That is misleading. It should name the file and say that its folder is missing.

Today the header written next to each bank ends with the defines, two empty lines and then #endif. The Pipeline tests pin exactly that text: "\n\n\n#endif\n" after the last define. Nothing in the header ties it to the bank bytes beside it. On GameCube a build also writes a debug text, and the three files land by separate renames, so a kill between renames can leave a new header beside an old bank. Verification then has nothing to compare against.

I want the header's last non-empty line before #endif to be a record derived from the bank it goes with. It takes the place of the second empty line, so the layout stays "defines, blank line, record, #endif". The tests should not hard-code that record, because it depends on the bank's bytes. A test helper that computes the expected record from the written .wvc file fits better. Each expected header becomes the prefix, plus the helper's output for that bank, plus "\n#endif\n". That covers the two-file PCM bank, the interleaved bank, and the flat-mode x.h in MultipleModeWithAndWithoutTree. In flat mode the record must name x.wvc in its own folder, not some shared bank. The byte-hash test for every format then has to hash the header without that line and check the line separately. Otherwise every fixed hash would change for reasons that have nothing to do with encoding.

The error path in BuildLevelErrors points dest_path at a folder that does not exist. The generic "working file … in use or read only" message misleads the user there. Naming the destination .wvc path and the missing folder (with its trailing slash) is more honest, and it is cheap to test exactly. The box still begins "Wavecrate - ERROR: ", build still returns 1, and the building flag still ends false.

Beyond these tests, the header writer, the verify tool and any readers of the header probably need a look. They should accept the new line, and verify should refuse a header whose record names a different bank. The kill-at-rename tests elsewhere rely on that refusal.